The seed generator that prepares starting inputs for the fuzz targets covers users, report templates and assets, but nothing for courses. The course configuration reader, the course text reader and the course container reader get fuzzed from empty or random input only. Random bytes rarely form a well-formed config XML, a course text with its bracketed markers, or a ZIP archive with the expected entries, so the fuzzers spend their time on early rejects. I want realistic starting inputs for these three targets, written by the same program and in the same run as the existing seeds.

Today the seed program's main runs ReportTemplateSeeds, UserIndexSeeds and AssetSeeds, each writing named inputs through Seed into per-target corpora. No course inputs are produced, so the fuzz_courseconfig, fuzz_coursetext and fuzz_coursecontainer targets have no corpus to start from. All three formats are structured. A config is XML with a courseconfig root, a course element, configs and assets. A course text uses markers such as [****], [<<<n>>>] and [-m.n-]. A container is a ZIP whose entry names select components. A mutator starting from nothing is unlikely to reach deep code in any of them, so I add a CourseSeeds function and call it from main after AssetSeeds.

For the config target, the first input byte probably selects a reading mode, so I write the same XML three times behind prefix bytes 0, 1 and 2, named plain, component and install. The XML comes from a helper that takes the container type as a parameter. That lets the same document serve "Components" here and "FullCourses" in a container seed. It fills the config names the reader probably looks for: Valid, CourseVersion, CourseIndexId, CourseLanguages with two languages, two asset entries, and the rest.

For the course text, I build a tCourseText and produce its bytes with ExportToStringList, joined with CRLF. This avoids writing the format by hand and keeps the seed in step with the writer. The text holds a multi-line description, a chord name list for tdtChord, an activity under excNone, and two groups under excIntvalId, one of them with no lessons. The new text fuzzer reads, writes and reads again, so a seed that already round-trips gives it a path through every step. I also add one hand-written seed that is deliberately out of sequence: a lesson marker that jumps, a stray "[-" inside a line, and a module number that skips. That reaches the failure branch, where the fuzzer checks that a bad lesson names its place.

For containers, I need real ZIP bytes. libzip writes to a path, so the helper creates seed.zip in FuzzFolder(), adds each entry from a buffer with UTF-8 names, closes the archive, reads the file back and removes it. On any failure it returns an empty array: if adding an entry fails, it frees a source that was made but not added, and it discards the archive. The caller then writes an empty seed, which is harmless. I need to check that zip_source_buffer with freep 0 does not outlive the QByteArrays. They live in the caller's vector until zip_close, so they do.

There are three container seeds. The first is a Components archive with an encrypted config, a course stream, an English_US language file, an assets record and a small PNG made with QImage and Written. The second is a FullCourses archive with a plain config and a per-language .tut file. The third has no config at all, to cover that branch. The Components layout follows the container unit test, which now uses English_US as the language it reads.

Adding the libzip and QImage includes means the seed program's build probably has to link libzip and QtGui. I still need to check the build file for that. To test, I run the generator and confirm that each new file is non-empty. Then I run the text fuzzer over the "written" seed: it must read and round-trip without aborting. The "out_of_sequence" seed must be rejected without tripping the check on where the bad lesson is.